Copying a whole database file, for example to make or refresh a copy beside the working one, is not whole-or-nothing today. A copy that fails part-way because the disk is full, the sync fails or the source cannot be read can leave a damaged or partial target, or stray files. I want a copy that is either complete or never happens. A complete copy must match the source byte for byte, carry the source's permissions, be synced to disk, and replace a link at the target name rather than the file it points to. A failed copy must leave the old target exactly as it was, with nothing left beside it, and report which files were involved and why it failed.

SafeFile already gives me whole-or-nothing writes with a temporary, a sync and a rename. In MakeReady it copies the permissions of the file it replaces: it lstats the target and fchmods the new file only when that target is a regular file, so a replaced link gives no permissions. For a copy that is the wrong source of permissions, because the new file should carry the source's mode and not the old target's. So I give SafeFile an optional permissions setting. MakeReady uses it, masked to 07777, when it is set, and falls back to the old lstat path otherwise, so every existing writer behaves as before.

The copy itself streams rather than reading the file into a QByteArray and handing it to WriteWholeFile, since a database can be large. I open the source O_RDONLY|O_CLOEXEC, which follows links as the contract says, fstat it for the mode, then read it in 256 KiB blocks into a vector and pass each to SafeFile::Write. A read interrupted by EINTR is retried. A zero read ends the copy cleanly. A negative read records strerror(errno) as the reason. If the source cannot be opened or stat'd, I record the reason the same way and never open the target. I commit only when everything before it succeeded. The error message names source and target and prefers my own reason, falling back to SafeFile's ErrorString for write, sync or rename failures. I still need to confirm that a SafeFile destroyed without Commit, including one never opened, discards its temporary, and that <cstring> is available for strerror.

SyncToDisk goes away: the copy now syncs through SafeFile, and a separate path-based fsync no longer fits. Its declaration leaves the header too, and any remaining callers probably need moving to the new copy.

The test should copy a source of several blocks (700 KiB with a 0640 mode) over a plain file and over a link, and check the bytes, the permissions, and that the link's destination is untouched. It should also inject a write fault at 300 KiB, a sync fault, and a missing source. In each failure case the old target should survive, a link should stay a link, and the folder should hold only the two expected names.